Saving the exchange files is not all-or-nothing. If the result file cannot be written, the new spectrum file stays in the folder, sometimes next to an old result file from an earlier run, so the pair no longer matches. Table lookups beside the attenuation table only split paths on "/", so Windows paths written with "\" break. Reading the engine table reports errors through errno, which is unreliable.

Wanted: a save writes both files or neither, no stale result is left behind, folder paths resolve on every platform, and read failures give a clear reason.

Today SaveExchangeFiles writes the spectrum exchange file atomically and then, if the outcome has results, writes the result file the same way. Each file is atomic on its own, but the pair is not. If the second save fails, the folder holds a fresh spectrum and whatever result file was there before. If the run has no results, an old result file simply stays. A reader of that folder cannot tell the files come from different runs. The function returns nothing, so callers such as the command-line save path cannot undo what it wrote when a later output fails.

My plan is to resolve both target paths first and check each with a new CheckSaveTarget. It fails when the parent folder is missing, and it passes the target to CheckReplaceableTarget from the file-system helpers, turning its FileSystemError into the same "Cannot save" wording that SaveFileAtomically uses. Checking both before writing anything means a result target refused up front never costs the spectrum. Next I remove any earlier result file, and report an error if that fails, so no stale result can survive. Then I write the spectrum. If there are no results, I return just that path. Otherwise I write the results, and if that throws, I remove the new spectrum and rethrow. The function returns the paths it wrote, so a caller that saves more afterwards can roll them back. RemoveFileIfThere ignores errors on purpose, because it runs during cleanup while another exception is already on its way out.

Two details need care. std::filesystem::remove on a missing file returns false without setting the error code, so a first run with no earlier result file must not be treated as a failure. I also use u8path throughout, so UTF-8 folder names survive on Windows.

For DataFileBeside, the obvious small fix is find_last_of("/\\"). That would be wrong on POSIX, where a backslash is an ordinary filename character. std::filesystem::path already knows which separators the platform uses, so I take parent_path and fall back to the bare name when there is none. ReadEngineTableFile gets the same treatment as the panel's result reader: read the bytes through ReadFileBytes and use the FileSystemError reason in place of errno and strerror, whose value after an ifstream failure is not guaranteed. The message keeps its "cannot open <path> (<reason>)" shape.

Other code has to follow. The header needs the new return type and declarations for CheckSaveTarget and RemoveFileIfThere. The command-line program should use the returned paths to undo the exchange files if the table save fails, and should report missing figures before writing anything. Any other caller of SaveExchangeFiles probably needs a look for the changed return value.

Tests should cover these cases:
- DataFileBeside with a bare name, with a "/" folder, and with a "\" folder on Windows.
- SaveExchangeFiles into a missing folder throws and creates nothing.
- A result-less outcome removes an old result file and returns one path.
- A result target that cannot be replaced leaves neither file newly written.
- ReadEngineTableFile on a missing file still produces the "cannot open" message with a reason.